The compiled log classes do not describe their own parameters. Introspection of BacktestLog.info and BacktestLog.error, or of ShowLog.info, ShowLog.error and ShowLog.warn, should give the same signature as the Python methods they replace. The BacktestLog methods take (self, msg, *args, **kwargs) and the ShowLog methods take (self, *args, **kwargs). Today the methods can be called correctly, but tools, help() and code that inspects signatures see something different from those definitions. The behaviour of the methods, the calendar_dt/trading_dt timing wrapper and their qualified names must stay as they are.

Today add_timed builds each operation with cvt::function(name, &log_operation<body>) and passes no extras. It wraps that in logtime_support(dt_field), sets the qualname to "Cls.name" and attaches it to the class. log_operation sorts its arguments itself through cvt::Arguments. So the body's own parameter kinds say nothing about self, msg or the star parameters, and with no named extras the signature built for it cannot read like the def it stands for. Whatever logtime_support exposes probably follows the inner function, so the fix belongs on the function itself.

The function machinery is gaining star_args and star_kwargs extras. Extras records a kind per name (plain, var_args, var_kwargs), and Kind now sits ahead of Extras so it can use it. That lets me name py::arg("self"), a py::arg("msg"), cvt::star_args{"args"} and cvt::star_kwargs{"kwargs"}. The two classes differ only in whether msg comes first. I am giving add_timed a with_msg flag and picking one of two cvt::function calls, rather than threading a variadic extras pack through the template. There are only two shapes, and the call sites stay readable: BacktestLog passes true and ShowLog passes false. Everything after the function is built stays the same.

I still need to check that build_signature honours the extras' kinds when the body's own kinds come from a single Arguments parameter, since a mismatch there could mislabel the star parameters. Tests should check inspect.signature on all five methods: self, msg, *args, **kwargs for BacktestLog and self, *args, **kwargs for ShowLog. They should also check that __qualname__ is still "BacktestLog.info" and so on. Finally, calls with extra positional and keyword arguments should still log as before, with the timing field still applied.